The fault-injection test support has two problems. Its plan type is called just `FaultPlan`, which does not say that it selects the failing call among the monitor's outside calls (socket, allocation, console write, clock read, locale read). Also, test-only helpers such as the fake console sink sit beside production headers rather than in a testing area. Rename the plan type so it reads as the companion of `CallFaults`, move the test helpers under testing paths, and keep every test working as before.

Today the clock and locale fault tests build an `std::optional<FaultPlan>` from a text like "clock-read:1" through `FaultPlan::Parse` and pass it to `CallFaults::Start`. The header describes `CallFaults` as what the seam of every outside call asks. `FaultPlan` is the struct saying which call fails: one kind or any, the N-th, once or from then on. The generic name could as well mean some other kind of fault, so I'm renaming it `CallFaultPlan` everywhere. That covers the declaration, `Parse`, `Text`, the `Start` signature, the `Run` state, the lookup in `Fails`, and the sweep tests, where the parse test suite becomes `CallFaultPlanTest`.

I'm doing a plain rename and not adding an alias for the old name. All users are tests inside the project, so a compatibility alias would only keep the vague name alive. The parse grammar stays exactly as it is, meaning "kind:n" with an optional "+" and "any" for no kind, and so do its error messages. Only the type's name changes.

In the same pass, the fake console sink include in this test moves from the monitor directory to a testing subdirectory. The other fault-injection file likewise picks up the scripted peer stack and the in-process run helper from testing locations. The file moves themselves, and every remaining include of the old paths, still need a check so nothing still points at the old location. Existing tests such as `EachCallOfAReadingFailing` and `ReportWrittenInFullWhenTheClockCanNotBeRead` should pass unchanged. Their counts of injected calls show that the renamed plan still reaches `CallFaults` the same way.